The CLI tests run the program inside a sandbox that redirects its home, data, config and temporary folders. XDG_RUNTIME_DIR is still left to Qt, which then creates a runtime folder of its own inside the sandbox's temporary folder. That stray folder pollutes the temporary area the tests inspect. Keep the program's runtime files inside the sandbox, out of the temporary folder.

Right now Sandbox creates "work", "data", "config" and "tmp" under its temporary root. It sets XDG_CONFIG_HOME, TMPDIR (to temporaryFolder()) and LC_ALL in the child's environment, plus whatever the test passes in. It never sets XDG_RUNTIME_DIR. With that variable unset, Qt falls back to making a runtime folder of its own in the temporary folder. Because TMPDIR points into the sandbox, that folder appears in the sandbox's tmp folder. Any test that checks the program leaves nothing behind there then sees an entry it didn't expect.

The fix is to give the child a dedicated "runtime" folder in the sandbox and point XDG_RUNTIME_DIR at it. Qt expects the runtime folder to be owner-only, so after creating it I set its permissions to owner read, write and execute. Otherwise Qt probably warns, or rejects the folder and falls back again. Explicit entries in `environment` are inserted after the defaults, so a test can still override XDG_RUNTIME_DIR. I'm also pulling in FixtureTest::entriesBelow. A test should run a command and assert that entriesBelow on the temporary folder comes back empty.